After a large register's text changes as a whole (new text, a new font, a new width), jumping to the end with Ctrl+End or dragging the scroll bar to the bottom lays out the text above first. That stalls the pane. The end should show at once. Later layout work above it must not move the view off the caret, and hit-testing must stay correct throughout.

Today the idle work lays out a fixed count of characters per step, and the header has no way to keep the view steady while lines above the visible ones get their real heights. If the lines near the end are laid out on their own, away from the top, every later idle step that settles the text above changes the heights and pushes the scroll position. The caret then drifts out of view. So I want the header to declare a small anchor: the position of the first line shown and how far above the viewport's top it starts. The pane records it before idle work runs and restores it afterwards.

A plain scroll value can't serve as the anchor because it stops being valid as heights change. The idle step should also yield after a time budget rather than a character count. Line references become copies, since line storage can probably shift.

For tests, a public count of characters laid out lets me check that reaching the end touches only a bounded amount of text. The test should cover both one paragraph and many paragraphs, and resets by opening, by font change and by width change. It then waits for the idle work to finish and checks that positionAt agrees with characterRect and cursorRect, and that the caret stays in view. Moving up from the end should pass through every line above.